Every embedding slot in the G-map is made on first use, whatever its value type. For plain values this means each slot carries three-state bookkeeping (still to be made, holding, sharing) and every read checks it and may call back into the descriptor. That costs memory and time and makes plain values harder to reason about than they should be. Only counted references, such as the module's Python dictionaries, gain from being made lazily. Wanted: other values are plain data, made with their dart's record and copied with it. Adding darts must still leave the map unchanged if a descriptor throws.

Today `ebd<K>` gets the slot from `record(id)`. If `slot.made()` is false, it pins any shared value with `slot.share()`, asks the descriptor for `defaultValue()`, and then either fills the shared cell or looks the slot up again, because the descriptor may have run user code that changed the table. Resizing only calls `ebds_.resize(...)`, so every new record starts in the "still to be made" state. `appendShared` gives each slot a shared cell that is made when any of the darts first asks for it. All of this runs for every slot type, because the non-counted `EbdSlot<T, false>` also carries that state, in a variant holding nothing, a value, or a `SharedEbd*`.

The cause is that laziness is tied to the slot machinery and not to the value type. In the slot header I am turning `EbdSlot<T, false>` into a thin holder of `T`, constructed from a value and copyable. Each slot type will expose `static constexpr bool lazy`. `SharedEbd` then only needs the counted layout, and the variant include goes. The map has to follow that split at compile time. I could keep a runtime "made" check that always succeeds for plain slots, but that keeps the branch and the re-lookup logic in every read. So `ebd<K>` will use `if constexpr (!S::lazy)` to return `slot.value()` straight away. The lazy path moves into its own `make<K>(id, slot)`, which keeps the pin-and-look-again sequence exactly as it is now.

For creating records I need a map-wide `lazy` flag, computed as the fold of `SlotAt<K>::lazy` over all slots. When every slot is lazy, resize and `appendShared` behave as before, and the shared-cell code moves into `appendSharedCells`. Otherwise each new record must hold real values. `defaultRecord()` builds one `Record` by asking each descriptor once, in slot order. Resize pushes one such record per new dart, so the descriptors are asked once per dart and per slot. `appendShared` builds a single defaults record and pushes `n` copies, which matches the present meaning that darts added together share one value per slot.

The edge case that matters is a descriptor throwing partway through a resize. `checkGrowth` and `growBoth` run first, so room is probably reserved, but user code can still throw. I remember `ebds_.size()` beforehand, and on any exception I erase back to it and rethrow, before `appendDarts` or `nextId_` are touched. Darts and records then stay in step. The reservation that `growBoth` made can stay. In `appendShared`, one throwing `defaultRecord()` call happens before any push, so nothing needs undoing there.

A mixed record, with some counted and some plain slots, makes the map-wide flag false. The counted slots are then built eagerly from a value too, and in `appendShared` the record is copied. I still need to check that the counted `EbdSlot` copies correctly in that case, or that such records cannot occur. The `ebd(id, k)` path goes through `readSlot` to `ebd<K>`, so it picks up the new split without changes. The formatting-only edits elsewhere are unrelated.

Tests should pin down several things. A resize by `n` on a plain-data map calls each descriptor `n` times, in slot order. A descriptor that throws on its third call leaves the dart count and the record count unchanged, and the next resize works. `appendShared` on a plain map calls each descriptor exactly once and gives every new dart an equal value. A counted map still calls no descriptor on resize, and calls it only once when several darts added together are read.